The command-line tool keeps its own copy of the pedal logic the editor has: it queries the running effect, identifies it and reads its description itself. It also decides bootloader state by scanning dialog text. Connection failures are printed deep inside the connection step instead of being returned. A pedal stuck in its bootloader shows up only as a bare timeout. An upload can send image bytes to such a pedal. The last message can be cut off when the port closes. Commands should use the editor's pedal logic, get failures back as errors and give clear messages.

Right now Session::connect returns an int exit code. It prints the reason itself through no_pedal_error before returning. connect_to_effect turns that into an Error with an empty message and ErrorKind::NoPedal, so the caller has no text to work with. running_effect sends the effect information message and parses the reply. It logs the info lines, copies the effect and firmware numbers into a SelectionState the CLI owns, calls identify_pedal_effect and reads the control description. bootloader_answered checks whether kTextBootloaderOk is among the dialog messages. All of that repeats what the editor does through PedalSession, which already knows the pedal and carries out every pedal operation. The two copies can drift apart, and the commands reach through comm() and selection() to build their own operations.

My plan is for Session to own a PedalSession, built from m_comm, m_store, m_log and m_clock, and for the commands to call it. m_selection and the dialogs() accessor go away. Session exposes pedal() instead. Teardown order matters: the pedal session watches the connection. So the destructor resets m_pedal first, then m_comm, then m_d2xx, which closes the chip through the drivers.

connect now returns a Status and no longer prints its failures, though it still prints notes on port problems. The no-pedal, wrong-serial and not-opened cases each become an Error with ErrorKind::NoPedal and keep the same message text. The upgrade-mode flag no longer gets written straight into Communication. It goes through m_pedal->set_upgrade_mode, and a failure there stops the connection. The firmware command then checks pedal.link_state() against LinkState::Bootloader instead of scanning dialog text. It reports a WrongLinkState error when they differ.

connect_to_effect loses its with_description parameter and returns a Result<PedalEffect> from open_running_effect. One case needs special wording. A bootloader ignores the firmware's commands, so a pedal powered up with its footswitch held just stays silent. When the result's kind is TimedOut, I wrap the core's text in a message that points the user to 'kestrel-x firmware upgrade', and I keep the TimedOut kind. fail() now prints the core's own message to the log whenever cli_message(error) words it differently, so the detail is not lost. Upload depends on NoEffect staying separate from a timeout. A new pedal runs no effect but should still take an image, while a silent pedal must not get image bytes that a bootloader might act on. So the upload command lets NoEffect through and fails on anything else.

The program closes the port right after its last message, and that message gets no answer. So I add finish_sending, which calls m_comm->wait_until_sent with a limit of kSentLimitMs, 1000 ms. The alternative is a fixed sleep in each command, which would either waste time or be too short. A bounded wait on the link itself does neither.

The header drops RunningEffect and the includes it needed, and forward-declares PedalSession and PedalEffect. The upload and firmware commands move to the new calls, and any other caller of running_effect, selection() or dialogs() will need a look. Tests should check these things. A missing pedal and a wrong serial return NoPedal errors with their messages, and connect prints no failure message itself. A silent pedal yields TimedOut with the bootloader hint. Upload goes ahead on NoEffect but stops on a timeout. fail() logs the core text only when the CLI wording differs.